On the meteo data sheets, the header labels picked by each row (Airport, Land Station, Ship, Buoy Number, Quadrant) stay in the old language after a language switch. Escape also closes the sheet even when a control should take it. A quick second access-key press on a command button is lost.

Today the row fillers, such as FillStationHeader and FillLandStationHeader, call lblWmoId->setText(Say(...)) once. ApplyCaptions, which runs on a language change, redoes the tab captions and whatever the language files cover. The language files do not caption these labels, so they keep the old text until another row is shown. A sheet with no row on screen never updates them at all. I will add SetHeaderCaption(label, italian, english), which sets the text and keeps both strings in a QHash keyed by the label. ApplyCaptions then walks that hash and calls Say again for each label. Keeping the last pair chosen per label matters because the ship filler picks Nave or Boa Numero depending on the row. I only want to repeat that choice, not run the filler again. A test should switch language with and without a row shown and check each label.

While I am here, I will replace the window-wide Escape QShortcut with a keyPressEvent override. That way Escape closes the sheet only when no control took the key first, since a window shortcut probably grabs it ahead of the controls. I will also install an eventFilter on the command buttons. An access key shows its button pressed for 100 ms before it clicks, and a second press inside that time is dropped. In the filter, a non-ambiguous Shortcut event on a button that is already down clicks the pending click at once and then starts a new animateClick. Tests should cover a double access-key press giving two clicks, and Escape inside a control not closing the sheet.